The main window class and its test-facing accessors still carry opaque names: the class is called TFrmMain, and tests reach the start and stop buttons through btn6() and btn7(). In other tests the channel list is std1(), the value map is std3() and the state label is lbl2(). Anyone reading a test has to know which numbered widget is which. The window and these accessors should have descriptive names, such as a start button and a stop button, so that tests read as what they do. Behaviour must not change.

Today this test builds a TFrmMain on the bench and shows it. It starts acquisition by clicking btn6() and stops it by clicking btn7(), then waits for AcquisitionRunning() to turn false. The numbered accessors say nothing about what they control, so the only clue is the code around the clicks. The class is being renamed to MainWindow, and the accessors it offers to tests become StartButton(), StopButton(), ChannelView(), ValueView() and StateLabel(). The status window's BtnStop() and lText() become StopButton() and TextLabel(). Every test that uses them has to follow in the same change, or the build breaks.

In this file the edit is mechanical. The using-declaration changes to tcs::ui::MainWindow and sits in sorted order ahead of MessageBoxRecorder. The window's construction changes, and so do the two button clicks. I leave the findChild lookups by object name alone, such as "N4", "act7", "edt1", "btnImport" and "btnExport". Those are Qt object names, not C++ accessors, and renaming them would touch the UI definition and any lookups by name. That is a separate concern.

I also keep the include of the main window header under its current file name. Renaming the file at the same time would widen the change with no gain for the tests. The test's logic stays as it is: dialogs opened beside a running acquisition, no message boxes, and no deleted database files. If it still passes after the rename, it shows that StartButton() and StopButton() reach the same widgets btn6() and btn7() did.